The catalogue-check command has its own private entry point and exit-code literals, and its tests keep a separate result struct. It should use the same entry-point and in-process test shape as the other command-line tools, so that they all run and are tested the same way.

RunCatalogueCheck currently takes arguments, out and err, and returns bare 1 on usage or catalogue errors and 0 after listing the tags. The shared program-main helper and the in-process test runner expect one signature, with an input stream ahead of the two output streams. So I am adding an unused istream parameter, and I am replacing the literal codes with named constants, kCatalogueCheckFailed and kCatalogueCheckDone. The main file can then pass kCatalogueCheckFailed as the failure code to RunProgramMain. That is better than wrapping the old function in an adapter lambda, because the library stays directly callable by the shared harness.

Every caller has to change with it. The fuzzer now passes an empty istringstream. The tests drop their own Outcome struct and alias testsupport::ProgramRun. RunLibrary calls RunInProcess, and RunProgram returns the run it gets. The header declaration and the constants still need a look. The tests should still pin down that a short argument list prints the usage text and gives the failure code. A catalogue error should give the failure code without listing tags. A success should list the tags with the done status, both in-process and end to end.